Money amounts do not always come out the same from window to window. Report lists round by multiplying by 100, so a value like 1.005 shows as "1.00" instead of "1.01". Other screens format amounts with their own separate code. Every window should show a given amount the same way: rounded half away from zero on the decimal value, grouped, in the user's locale, and with no "-0.00".

Reports::AmountText has its own formatter. It rounds with std::round(value * 100.0) / 100.0, prints with snprintf "%.2f", and inserts group and decimal separators that it caches per thread until the locale changes. Because it works on the binary double, 1.005 and 2.675 fall below the half and round down. NumberText has a second copy of much the same logic, and the two can drift apart. Fixing the arithmetic in both places would leave two copies to keep in step. Instead I want both to call the single locale-aware money routine in data/Utils, Utils::AmountText, which rounds on the decimal value the number stands for. That means ReportLists needs to include data/Utils.h, and AmountText becomes a thin wrapper around it.

Edge cases. The shared routine returns an empty string for NaN, but report cells have always shown "0.00" for non-finite input, so I map non-finite values to 0.0 before the call. Tiny negatives such as -0.004 must still show "0.00" with no sign. I am dropping the per-thread separator cache, so whether the shared routine is fast enough for lists that format many cells probably still needs a look. The ungrouped form in NumberText can strip the locale's group separator from the grouped text. Tests should cover half-cent values (1.005, 2.675, -2.675, 1000.005), a carry into the whole part (999999.995), a tiny negative, 0.1 + 0.2, and a large value. The expected C-form text should be mapped to the current locale's separators before comparing.